Popup menus without a running compositor look wrong: the translucent drop shadow around the menu is kept by the window mask, so it shows up as a dark band. Without a compositor, only the solid menu body should stay visible. With a compositor, the shadow should still show.

Today VisibleRegion treats any pixel with a nonzero alpha as visible. The shadow of the popup bitmap consists of faint pixels, so it ends up inside the mask that TCustomPopupForm::Layout passes to setMask. With a compositor that is fine, because the faint pixels blend. Without one, they are drawn opaque and look dark. I want a minimum alpha passed down to RowRuns, where the test becomes alpha greater than or equal to the threshold. A threshold of 1 gives the same region as the old nonzero test. Layout then uses 1 when CompositorRunning() is true and 128 otherwise. I keep that choice in the form rather than in VisibleRegion, which stays a plain pixel operation. The header probably needs a default of 1 so other callers keep compiling.

The test should fill a layer with a faint alpha of 20 and paint a solid rectangle with alpha 230. It should also make one pixel fully transparent. The default call must exclude the transparent pixel but include a faint one. With a threshold of 128, the region must equal exactly the solid rectangle.